Two things in the issue collection cost more than they should. When an issue is inserted, its merge keys are computed from the issue once to find the issues it might merge with, and then computed again when the list stores it. When a stored collection is read, every record's frame is copied byte by byte into a fresh output channel before it is parsed. The result should stay exactly as it is today: the same merges, records of a later version still kept unread with their byte order, one unreadable record still costing only that issue. The extra work should go.

Today `Collection::Insert` asks `_list.SlotsSharingKeys(*issue)` for candidates, and the list derives the keys from the issue itself. Then `_list.Append(std::move(issue))` indexes the new slot, and that probably derives the keys a second time. `KeysOf` calls `GetMergeKeys`, sorts, and removes repeats, so it is not free. The issue's keys cannot change between the lookup and the append here. The merging only rekeys the older slots it touches and drops what was absorbed. So computing the keys twice is plain waste.

My plan is to call `IndexedList::KeysOf(*issue)` once at the top of Insert. I use the result for `SlotsSharing(keys)` and hand it to `Append(std::move(issue), std::move(keys))`. The list already keeps keys per issue, so it can store them as given. An empty issue still gets all live slots as candidates. Its keys are computed anyway, which is cheap, and passed along so the slot's stored keys match what `Rekey` would later produce. I considered having Append recompute the keys to stay safe. But that is exactly the cost I am removing, and nothing in Insert changes the new issue's keys before the append.

In `Read`, each record frame goes through `PK::CopyFrame` into an `IO::MemoryOChannel32` whose byte order is set from `ic`. It is then read back through a `MemoryIChannel32` over that buffer. Taking the frame directly with `PK::TakeFrame(ic, stored)` into a `PK::FrameBytes` avoids building an output channel only to read it straight back. The byte order now comes from `stored.GetByteOrder()`, both for the record channel and for what `keep` pushes into `kept`. I need to check that TakeFrame records the source channel's order, since the kept bytes are written back later under that order. The error behaviour stays the same: a frame that cannot be taken still throws through `TC_LOG_AND_THROW_ERRCODE`. An unknown classId or a `VersionIncompatibility` still keeps the raw bytes. The comment should now say each record is read "on a channel of its own", not from a copy.

Other changes go with this. The indexed list's `Append` takes the keys and stores them per slot. `SlotsSharing` takes a key set rather than an issue. `KeysOf` returns the list's `Keys` type. Any other caller of Append or SlotsSharingKeys needs updating, and I should still check for them.

Tests should pin a few things. Inserting issues with overlapping keys merges exactly as before. An inserted issue can later be found by its key, which proves the stored keys are right. On reading, a record of an unknown class or a later version is kept and written back byte for byte, in the original byte order. One bad record loses only that issue, and the rest of the list and the stamps still load. Building stored lists from hand-made records with a given class and version makes these cases direct to set up.